The staging folders that input analysis creates in the private temp directory are named and made in one place. The startup sweep that removes folders left by dead processes matches that name with its own regular expression in another place. The two halves of this convention must agree, but nothing ties them together, so a change to one silently breaks the other. That would either leak folders or sweep the wrong ones. I want the naming, creation and sweeping of per-process temp folders kept in one shared home so they cannot drift apart.

Today `makeStagingFolder` in the app controller code builds a pattern of `privateTempDir()` plus "~plfile", the current pid, a dash and "XXXXXX", then hands it to `mkdtemp`. Separately, `sweepStagingFolders` in the recovery code lists the same base directory and matches names against `^~plfile(\d+)-[A-Za-z0-9]{6}$`. For each match it parses the pid, and if `kill(pid, 0)` fails with `ESRCH` it removes the tree with `removeTreeIn`. The literal "~plfile" and the six-character suffix are written twice in different files. The only link between them is a comment. I want one module, `ProcessTempFolder`, that owns both making and sweeping, and that is parameterised by a prefix. A shared constant, `kStagingFolderPrefix`, then feeds both the maker and `sweepLeftovers`.

I'd rather pass a prefix than hard-code "~plfile" in the new module, because other per-process temp folders can then reuse it. That means the sweep has to escape the prefix before building its regex. The behaviour to keep is this: an empty base dir is a no-op, a pid of 0 or less is never probed, and only `ESRCH` counts as dead, so `EPERM` leaves the folder alone. Once this moves, the recovery file no longer needs `<csignal>` or `StandardPaths.h`, and the controller no longer needs `<cstdlib>`. A test should make a folder, check that its name matches what the sweep recognises, and check that the sweep keeps a live pid's folder and removes one whose pid is gone.